The play screen state still exposes grid and world plumbing directly: installing a test grid, automap cells, zone lookups, map-to-grid mapping, clearing and renumbering. Callers should reach these through the screen's grid-world part, so the screen's own surface shrinks and tests use one consistent path.

Today SStateGame has its own UseGrid, which the creature clock test calls to install a TestGrid and later calls with nullptr to remove it. It carries other pass-throughs too: GetAutomapCell, GetZoneMap, MapToGrid, ClearGrid, RenumberGrid, PlaceCreatureNear, GetRenderCell and SetCurrentWorld. These duplicate what GridWorld() already owns; callers already call GridWorld().SetCurrentMap and SetSection. I am moving the callers onto GridWorld() rather than keeping the forwarders, because keeping both paths invites drift. Setting the clock moves the same way, onto ClockWeather().SetMinutes.

In this test, UseGrid becomes GridWorld().UseGrid for both the install and the nullptr reset. The reset matters: the grid is a local, so the screen must not keep a dangling pointer when the test ends. The same rename has to reach the panel, map, bench and crowd helpers, and SetCurrentWorld becomes GridWorld().SetPackage. The existing assertions stay as they are. They should still pass with the same expected pose timer and frame values, and that confirms the behaviour has not changed.